The in-memory INI store has two gaps. Its error messages (too many lines, text too large, unreadable stream or file, not a regular file, write failures) are German sentences fixed in the code, so the localiser cannot translate them. The same holds for the settings store's "cannot be saved" message. The store also reads every line literally. A hand-edited INI file with indented lines, blanks around a section name, or blanks around "=" loses sections and keys. Such files should read the way the platform's INI functions read them, while templates and language texts keep their exact reading.

Today every failure in this unit builds its message with a QStringLiteral in German and fills it with QString::arg, for example in appendLine, tooLargeText, readAllChecked, LoadFromFile, SaveToStream and SaveToFile. Nothing gives the localiser an ID for these strings, so a translated build still shows German here. I want each message to become a constexpr TDefaultText with an ID and the German default, with printf-style placeholders (%d, %s). The text should be fetched through UnitTexts::Text and filled by TextFormat::SafeFormat. That is probably the project's way of keeping a translated string with wrong placeholders from doing harm, which plain arg on a foreign string would not guarantee.

A small helper, failure(text, args), keeps every throw site to one line. tooLargeText becomes tooLargeError, which returns the exception itself, since both callers only ever threw it. Numbers go in as qlonglong, because the format args take the limit as a whole number and MaxTextLines and the MB count are a qsizetype and a qint64 expression. The localiser also has to know these texts exist. I'll collect them in one array and expose it as a static span from the class, and the header's comment will say it is for registration. The file-backed settings store gets the same treatment for its "cannot be saved" text. Wherever the program registers unit texts still needs to pick both spans up, and I have to check that.

The second problem is parsing. SetStrings takes each line as written. A header only counts if the raw line starts with "[" and ends with "]", and the key lookup compares the text before the first "=" exactly. So "  [Main]", "[ Main ]" or "Name = x" do not match what the program asks for. I won't change the lookup helpers: their comment says they run once per line and must not allocate. Instead I'll normalise each line once while loading, and only when asked. A syntax enum with Literal and Trimmed goes into the constructor, defaulting to Literal, so templates and language texts, where blanks may matter, keep their meaning without touching their callers. The readers of hand-edited files then need to pass Trimmed, and I still have to find those callers.

The Trimmed rule follows the platform's INI reading. Leading spaces and tabs go. If the rest starts with "[" and, after dropping trailing blanks, ends with "]", the name inside is trimmed and put back in brackets. Otherwise, blanks just before the first "=" go. Blanks just after it go only when there were blanks before it, so "a= b" keeps its leading blank in the value. Trailing blanks of a value always stay, so a value the program wrote reads back unchanged. A line without "=" keeps its trailing blanks. An indented ";" comment is skipped after trimming.

Edge cases to watch: "[" alone, or a bracket with trailing blanks but nothing inside. The end >= 2 check keeps "[" alone from slicing badly. The inner trim uses QString::trimmed, which removes any whitespace, not just spaces and tabs. The trimmed line is probably what gets stored, so saving a Trimmed store would likely write the normalised form. I have to check that this is acceptable.

Tests should pin down that Literal parsing is unchanged. They should cover each Trimmed case: indented header, blanks inside brackets, blanks around "=", blanks after "=" without blanks before it, and trailing value blanks kept. They should also check that every error still carries the same German text with its values filled in, and that the exposed text list holds all ten messages.